When a contract's signature area has names or company names typed in capitals under the signature lines ("JONAS BAUER", "CLUB KOMPASS"), the contract PDF sets them as section headings rather than plain text. Names under a fill-in line should print as ordinary text whatever their letter case, while real headings elsewhere stay headings. Also, a long run of names in the signature columns should carry on to the next page instead of failing to fit.

Right now contract_line decides a line's kind on its own by calling contract_text::line_kind on that single line. That is why an all-caps name under a signature line comes out as a heading: the rule looks at that line alone, and one line gives it no context. The signature block already knows which lines belong under a line to fill in, so the decision has to be made with the whole text in hand. I'll use contract_text::line_kinds(lines), which classifies every line at once and treats names and companies under a fill-in line as text, both inside the block and apart from it. I compute the vector once in generate_contract_pdf and pass kinds[i] into contract_line, which becomes a switch on a LineKind it is given. Pulling the whole-text knowledge into contract_line per line would mean searching the block again for every line. The lines inside the block go through signature_flow instead, so the kinds matter mainly for the lines outside it.

In signature_flow the column tables keep to one page as a whole. I'll add split_rows_like_text() after valign so that a run of names taller than what a page has left flows on line by line. Tests should check that a name in capitals right under a line, or one blank line below it, is Text, and that a heading like "§ 2  VERGÜTUNG" under a line stays a Heading.